In free drawing, the Lösungsweg for the user's own graph can be started with F4, and pressing F4 again ends it at the final statement, "Die Normalparabel wird mit dem Faktor 2 gestreckt." What is not yet pinned down is the case where the user starts it and lets it play. The steps should then advance on their own at the step time and end on that same final statement, without a further key press.

Today the EigenesSchaubildUndTest case draws a Parabel2 with factor 2 and triggers the menu entry. It checks the first step's sentence, then triggers again and checks the final sentence. That covers the manual end only. I want the comment and the test to also say that the last step's time ends the Lösungsweg on its own. So I start it once more and let it run. A real step duration would make the test slow, so I set schau->Dauer to 5 ms before triggering and then wait 100 ms with QTest::qWait. That leaves plenty of room for all steps to pass. Afterwards gesagt() should hold the final Normalparabel sentence. Clicking BZeichnen afterwards still has to leave nothing said. That check keeps pinning that a fresh drawing clears the way.

I also trim two checks. ASSERT_TRUE on eintrag->isEnabled() after drawing adds little, because the expected sentence right after the trigger already fails loudly if the entry is disabled. In DateiaufgabenSchrittFuerSchritt, the EXPECT_FALSE on schau->Laeuft() after the mouse click ties the test to an internal running flag rather than to what is said. I drop it and keep the check on the spoken sentence. The short Dauer is set late in the test, so the earlier manual steps are unaffected.